The envelope switch in the editor header is covered only by offscreen rendering tests. Nothing checks it in a real plugin window opened by a host. I want a hosted-window test that clicks the switch and confirms several things. The Envelope Mode parameter follows the click. The reported latency goes from the spectral engine's 2048 samples to zero and back. The switch lights and the note appears, and SPECTRAL is dimmed. Turning the switch off puts the header back to exactly how it looked before. The test should also show that a factory preset which turns envelope mode on, loaded by the host while the window is open, is reflected in the header. This matters because host windows, real clicks and preset loads can misbehave where offscreen rendering does not.

The hosted-window suite already opens the editor in a real window and captures it. It clicks at global points and counts pixels that match a colour predicate. An earlier test uses this to check that a factory preset loaded by the host shows in the open window. The envelope switch has offscreen tests at several widths, but none drive it through a host. So I'll add one test in the same style, built on openWindow, findParameter, clickAt, captureWindow, countPixels and the isAccentCyan predicate, with layout taken from Sunderix::computeEditorLayout.

Timing is the first concern. A parameter change from a click, and the latency the processor reports afterwards, can both arrive asynchronously. A fixed wait would be either flaky or slow. I'll write a small pumpUntil helper that pumps messages in 50 ms slices, up to 40 times, which is about two seconds. It stops as soon as the condition holds and returns whether it does, so a failing assertion still says clearly what was not reached. Before anything else I'll use it to wait until the latency is 2048, since the spectral engine may set it only after it prepares.

Hover is the second concern. After a click the X pointer stays over the switch, and its hover highlight would spoil any pixel comparison. I'll move the pointer to 1,1 with xdotool through juce::ChildProcess, check the exit code, and pump messages for a while before each of the first three captures. Without this, the check that turning the switch off restores the header exactly could never pass, because the before image would be taken with no hover and the after image with one.

For comparing images I need a count of differing pixels. It is a plain per-pixel loop. If the two images have different bounds it returns the whole area, so a size mismatch counts as a total failure instead of reading out of range. I'll compare only the header strip, the part above layout.analyser's top. The analyser animates, so any whole-window comparison would be noisy.

The test sequence is as follows. Before the click, envelopeButton must have no cyan pixels. After the click, the parameter must be above 0.5 and the latency must reach 0. The switch needs more than 10 cyan pixels and envelopeNote more than 5. SPECTRAL is judged dimmed if more than 20 pixels of spectralButton differ from before. Checking a difference avoids depending on the exact dim colour. Clicking again must bring the parameter below 0.5 and the latency back to 2048, with zero header pixels differing from the first capture. Last, I load "Podcast Voice-Over Duck.vstpreset" from SUNDERIX_VSTPRESET_DIR through HostedComponentState::setVstPreset. I wait for the parameter and expect the same cyan thresholds on the switch and the note.

I'll also keep pictures for a person to look at. The editor test gets a saveCapture helper that writes PNGs when SUNDERIX_CAPTURE_DIR is set, and saves the on and off renders at each width. The hosted captures take names such as "envelope-before" and "envelope-on", which probably does the same thing for the window images. These helpers stay in anonymous namespaces so they cannot clash with the existing suite helpers.